The net status line can show "ToDo: -1". This happens for a net with no copper, and also in the net list's short status text, where a net with 2 pins can currently show -1. A negative to-do count makes no sense to users. A net with no islands has nothing to join, so the count should read 0.

Separately, after a design is read into an already open document, the status line still names the current net of the design that was open before. It should describe the current net of the design that was just read.

Right now GetStatusText and GetStatusTextShort both compute the to-do count as m_subNetCount - 1. When a net has no sub-nets, that count is -1. That happens for a net with no copper, and also in the NetArray test's GND case, where the sub-net count is probably still zero when the text is built. GetStatusText returns "Ready" early when there are fewer than 2 points, so the short text is the one that mostly exposes the -1. I'll clamp at zero with std::max in a small file-local helper that both functions call. That keeps a single definition of the count. Returning "Ready" for zero sub-nets would change the short-text format, so I'm keeping the clamp instead.

In CKyraxDoc::Serialize, after RebuildConnections, the status text is never refreshed. I'll set it from GetCurNetStatusText(true) so it reflects the newly read nets.

For tests: CNet("Zero") should give "Net: Zero, Pins: 0, ToDo: 0". The existing GND expectation changes from -1 to 0. The design-read test should show that the status changes from the open net's text and starts with "Net: 0,".